The copybook options sit in a nested group of their own inside the run settings, while almost every other option is a plain field of the settings. Code that reads them has to go through an extra level (the copybook file, its record type, the format, the invalid-field policy), which reads awkwardly and does not match how the rest of the settings are used. I want the copybook options to be ordinary top-level settings like the others. Nothing about the command line, the output or the diagnostics should change.

Right now the copybook job reads everything through `s.copybook`. The file name is `s.copybook.file`, which gets passed to `read_copybook` and escaped into two diagnostics: the read failure and the compile error with line and column. The `--when` pairs are `s.copybook.when` and the record type is `s.copybook.record_type`. The output format is compared against `CopybookSettings::csv` and `CopybookSettings::tsv` to pick a `TableFormat`. The record writer checks `s.copybook.invalid_fail` before looking for the first fault. The option parser, `check_copybook` and `Run::all` all reach through the same nested struct. The grouping adds nothing in behaviour. It is only a namespace, and it makes the copybook options look different from every other setting.

I am folding the fields straight into `Settings` under a comment that keeps the old description, rather than keeping the struct and adding accessors. Accessors would only hide the extra level. Flattening removes it and keeps the parser's assignments one-to-one with the options. Some names have to change so they still make sense at the top level. The file argument becomes `copybook` itself, so `s.copybook.name != nullptr` still reads as "was --copybook given". The bare `only` flag would be meaningless among the other settings, so it becomes `copybook_only`. The format enum needs a name that says which format it is, so it becomes `TableFormat`. That name is also used by the writer's own type. In this file the outer `TableFormat::csv` is reached unqualified, while the settings enumerators are reached as `Settings::csv`. That should resolve cleanly because the nested enum is only visible through `Settings::`.

One risk is the unscoped enumerators `csv`, `tsv` and `jsonl` now living directly in `Settings`. If another enum inside `Settings` already uses any of those names, they will collide, so I need to check the other enums there. `LineSettings` stays nested, so `s.line.control`, `s.line.swap_nl` and `s.line.eol` are untouched. The `--invalid fail` and `--control fail` paths keep the same condition shape. Only the source of the invalid flag moves.

Everything that touches the old struct has to move in the same step. That covers the option cases for C, F, T, W and I, the `Y` flag in `set_flag`, the checks in `check_copybook`, and the two reads in `Run::all`. Anything else that builds `Settings` by hand, tests in particular, probably sets `copybook.file` or `copybook.format` and will need the new names. The compiler will catch every leftover use, since the old struct is gone.

There is no behaviour change, so tests should pin down that nothing moved. The usage error for copybook-only options given without `--copybook`, and the one for `--record-type` without `--when`, should still fire. `--layout` with a file should still be refused. A copybook that cannot be read should still report its name with the OS error, or the 1 MiB message with the usage status. The csv, tsv and jsonl outputs should stay byte-for-byte the same, and `--invalid fail` should still stop with the " (--invalid fail)" suffix.